In the supplier search dialog, the grid's two columns have fixed widths: 80 for the code and 490 for the description. When the dialog is a different size, the description either leaves empty space or runs off the edge, and users must scroll sideways to read it. The description should fill the grid's width so both columns stay visible.

Today the constructor of TFrmPesquisaForn sets column 0 to 80 and column 1 to 490 and leaves the widths fixed. If the dialog or the grid is resized, the description column does not follow. A narrow grid pushes part of the description out of view and forces horizontal scrolling to read the current row. A wide grid leaves dead space after it. The fix is to let the last section stretch through the horizontal header. The description is that last column, so it takes whatever width remains after the code column.

I keep the initial setColumnWidth calls. The 80 still sizes the code column, and the 490 acts as a starting width. I state the horizontal scroll bar policy explicitly as as-needed, so a bar appears only when even the stretched layout can't fit, for example if the code column is widened by hand. This matches the product grid elsewhere, where the description is the stretch section. A test should check that with the dialog resized, column 1 ends at the viewport's right edge and no horizontal scroll bar appears at normal sizes.